The cabinet command tests carry their own wave-file writer, a copy of what the shared studio test support probably already offers. The "cannot open" check is also split into a data table plus a test body that branches on the path's extension. Both add boilerplate and make the file harder to read next to its sibling tests, which are being tidied the same way. I want these tests to use the common helpers and to state each refusal case inline, while checking exactly the same behaviour: the right message, no project path returned, and one message per attempt.

Today the test file defines an anonymous-namespace `waveBytes(frames, base)`. It builds a header with `platform::waveHeader` and then appends little-endian 16-bit stereo samples by hand, counting up from `base` on the left and down on the right. The round-trip test calls it as `waveBytes(2000, 50 * k)` for each track. That is the only reason the file includes `platform/WaveHeader.h`. Writing sample bytes by hand in a test is easy to get wrong, and it duplicates a helper I expect the shared fixture exposes. So I'll include `../StudioFixture.h` and call a `waveBytes` that takes a `std::vector<int16_t>` of interleaved samples. The data stays the same: for i from 50·k up to, but not including, 50·k + 2000, I push `int16_t(i)` and `int16_t(-i)`. That gives 2000 frames with identical values, so the later comparison of restored tracks against `waves` means what it did before. I'll keep a short comment saying what the samples count.

With the fixture header included, the direct includes of `support/ScriptedUiServices.h`, `QFile` and `QTemporaryDir` can probably go, since the header likely pulls them in. I still need to check that, because the file still uses `QFile::encodeName`, `QTemporaryDir` and `ScriptedUiServices`. If any of them doesn't come through the fixture, the include stays. `support/TestFiles.h` stays for `putFile`.

`reportsCabinetsItCannotOpen` is currently data-driven with two rows, "nofolder" and "Fake.cab". The body rewrites the path into the temp dir and writes junk to it only when the name ends in ".cab". That branch exists only because the data table can't know the temp dir. A simpler shape makes one `QTemporaryDir`, writes "not a cabinet" to `Fake.cab` up front, and loops over pairs of path and expected message prefix. Neither the bare "nofolder" path nor the fake file depends on the other, so sharing one app directory is fine. This matches how the other test files are being reshaped, with loops over tuples instead of `_data` functions.

One edge case matters. Each iteration must get a fresh `ScriptedUiServices` and `CabinetCommands`, or the message count from the first case would leak into the second and `messages().size() == 1` would fail or mean something else. So both are built inside the loop. The messages are narrow literals in the pair, so the prefix check needs `QString::fromLatin1(message)` before `startsWith`. I'll keep the `QVERIFY2` that prints the actual message, since that is what makes a failure readable.

The test should still pin down three things for each bad input: `openCabinet` returns an empty string, exactly one message is shown, and that message starts with "Unable to open CAB file!" for a path with no cabinet name, or with "The cabinet could not be opened: " for a file that isn't a cabinet. The round-trip test should still check that the restored tracks hold the sample data that was written.